ScanLine on pf15bit and pf16bit bitmaps does not give rows in their documented layout. The conversion to and from the row buffer only knows 1, 4, 8 and 24 bits per pixel, and puts everything else into a four-byte-per-pixel layout. That layout does not fit the row stride that RowBytes reports for sixteen-bit rows. Code that fills or reads sixteen-bit scan lines gets wrong colours. Sixteen-bit rows should be little-endian 5-5-5 or 5-6-5 words. Merely asking for a scan line must not change any pixel, and pixels the caller did not touch must keep their exact colours.

Today ScanLine fills FRowBuffer from the RGB32 QImage with a switch on BitsOf(FPixelFormat). The switch has cases for 1, 4, 8 and 24 bits and a default that writes blue, green and red at 4*x. Image() does the reverse when FRowsDirty is set, with a second copy of the same switch. Neither switch has a sixteen-bit case, so pf15bit and pf16bit fall into the four-byte branch. RowBytes sizes a sixteen-bit row at two bytes per pixel; a two-pixel pf16bit row is 4 bytes. So the default branch indexes past the end of rows more than one pixel wide, and the bytes never match what a caller expects from a 15- or 16-bit DIB.

The fix is a real sixteen-bit case in both directions. On write, pf16bit packs red into bits 11–15, green into bits 5–10 and blue into bits 0–4. pf15bit packs red into bits 10–14 and green and blue into five bits each. Each word is stored low byte first. On read, each field is widened back to eight bits by copying its top bits into the low bits, so full-scale 0x1F reads as 255 and pure blue reads back as clBlue. Since both switches would need the same new case, I pull them out into ReadPixel and WritePixel near FormatOf. Then the format dispatch lives in one place and ScanLine and Image() cannot drift apart again.

Sixteen-bit rows bring a second problem. Today Image() converts every pixel of the buffer back and overwrites the QImage. It only sets changed, which clears FOriginal, when the low 24 bits differ. For 24 and 32 bits that round trip is exact. For sixteen bits, and for palette formats whenever a colour is not in the palette, it is lossy. A caller who only reads a scan line would then have every pixel rounded to the coarser format and lose the loaded BMP bytes. Comparing the rebuilt colour with the QImage, as the code does now, cannot tell "caller wrote this" from "this just did not survive the round trip".

So I keep a copy of the rows as they were handed out, in a new FRowSnapshot taken right after ScanLine fills the buffer. When Image() takes the rows back, it decodes both the current byte and the snapshot byte for each pixel. It only writes to the QImage, and only sets changed, where they differ. Untouched pixels keep their exact RGB32 value, and FOriginal survives a read-only pass. I clear the snapshot once the rows are taken back, though clear does not give back its memory. The cost is a second row buffer, kept even after the rows are taken back, which is fine. An edited pixel still goes through the format's precision, which is what the caller asked for.

The header needs the new member, and the ScanLine comment should mention the 5-5-5 and 5-6-5 words. RowBytes probably already gives two bytes per pixel for these formats, but I should confirm it. The 1- and 4-bit write cases OR bits into the zeroed buffer, so they rely on the assign to zero just before filling. That stays as it is.

One test should build a two-pixel pf16bit bitmap and check that RowBytes is 4 and that pure red packs to 0xF800. It should check that reading alone leaves RGB(10, 20, 30) exact. It should set the second word to 0x001F and expect clBlue there while the first pixel stays clRed. It should also check that pf15bit lime packs to 0x03E0. A second test should load Golden24, ask for a scan line, touch Pixels to force the take-back, and expect SaveBytes to match Golden24 exactly.